When another program writes or replaces a document while it is being processed, moving it to the processed folder leaves that program's edit behind and makes a backup that is not the file as read. Such a move should be refused without a misleading error.

The planner is getting a new refusal for a source that is no longer unchanged on disk. Here, ReportMoveRefused gives a specific message for some refusals and falls to the generic kMoveFailed for everything else. A ChangedOnDisk refusal would therefore pop a vague "move failed" error. That would be wrong, because the save in place that probably follows already reports the situation and keeps both the file and the text. So I give ChangedOnDisk its own case that reports nothing and returns. I do not reuse the default, to avoid a second, contradictory dialog.

While I am here, the read-only refusal in SaveWithoutMove reports only "Ошибка сохранения файла …!" with no cause. I switch it to ReportWithReason and give "the document is read-only" as the reason. The comment changes to say Save fails such a file, not that it would. A test should pin down that a ChangedOnDisk refusal raises no move-failed report, and that a read-only save still returns false with its reason attached.